When the demo plays, its time follows the wall clock. That makes it hard to step through frame by frame or to capture output at a steady rate. I want a command-line option for playback that advances demo time by a fixed number of milliseconds on each frame. The usage text should document it alongside -d, --music and --start.

Today the play form of kUsage accepts only -d, --music, --start MS and an optional DATA_DIR. Nothing in the play form lets the user decouple demo time from real time. The request is for a fixed per-frame advance, so I'm adding a --frame-step MS option to the play command. The argument parser has to accept it and read the millisecond value the same way --start reads its value. The playback loop then has to add that step to the demo time on each frame, in place of the elapsed clock time. I still need to check how that loop computes time now and how it interacts with --music. If audio is driving the clock, a fixed step will probably drift from the music, so I need to decide which one wins.

With the option added, the usage line no longer fits next to the description column. I'm moving the "play the demo" text onto its own indented lines and adding a line that explains --frame-step. Edge cases to cover are a zero or negative step, a missing value, and a non-numeric value. Those should be rejected the way a bad --start value is. Tests should check that --frame-step is parsed with and without -d, that bad values fail with the usage message, and that demo time after N frames equals the start time plus N times the step.